The staging code currently has to know about the file-handling layer because the helper that copies a source file into a staged file while hashing it lives there. That ties the staging unit to the file-handling types and headers. The staging unit should depend only on what it needs itself, with the copy-and-hash helper living beside the other code that works on opened source files. Behaviour must not change.

Today `copySumming` sits in the staged-file source. It reads a `RegularFile` through `::pread` in 1 MiB blocks from increasing offsets and retries on `EINTR`. Every block goes into a SHA-256 `QCryptographicHash`, and only the first `length` bytes are written to the `StagedFile`, or all of them when `length` is negative. Because of this one helper, the staged-file unit includes `FileHandler.h`, `<unistd.h>` and `QCryptographicHash`, and its header forward-declares `RegularFile`. That is a dependency running the wrong way: staging is a lower-level facility the file handler builds on. A thin wrapper would leave that coupling in place, so I am moving the function itself.

I am moving the body unchanged into the file-handling source next to `SizeText`, which already includes `StagedFile.h`. There I add `QCryptographicHash` and `<algorithm>` for `std::clamp`. I still need to check that `pread`, `ssize_t` and `ErrorFromErrno` resolve in that file. I then drop the declaration, its comment and the `RegularFile` forward declaration from the staged-file header. The declaration, with its default `length = -1`, needs a new home that callers include, so every call site needs a look. Tests should pin down that the hash covers the whole source even when `length` truncates the copy, that a negative `length` copies everything, and that a write failure is returned.